Several source files, including the season computation and chart code, its benchmark and its tests, have lines that break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some wrapped initialisers and argument lists are split by hand in ways the formatter would not choose. A formatting check or a format-on-save pass therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that future formatting checks leave them unchanged.

In this file a few statements are laid out by hand and do not match the formatter. In SeasonPeriod, the `key` expression that turns the maximum's UT date into month * 100 + day is split after the `+`. The NightInputError thrown when `a` or `b` is not `ok()` keeps its whole argument open on the first line and then runs its continuation lines past the limit. In ComputeSeason, the `std::optional<double> max` declaration inside the loop over `q.year - 1` to `q.year + 1` is one overlong line. In SeasonChartOf, the `c.subtitle` assignment chains `.arg` calls off a QStringLiteral that already overflows the line. Each of these is a line the formatter would rewrite.

Checking the other touched files points to a column limit of about 100. I am not going to reword the error message, pull out a helper, or rename anything to make the lines shorter. The job is to reproduce exactly what the formatter produces, so that a later run leaves the files alone. A hand-chosen layout would simply be undone by the next formatting pass.

All the changes are whitespace and line breaks only. The string pieces in the NightInputError stay in the same order with the same separators, so the message text does not change. The same holds for the ternary choosing between `shower.end` and `shower.start`, and for `y >= 1 && y <= 9999` guarding the MaximumInYear call. The subtitle's format string, its `.arg(s.zoneLabel)` call and its `.arg(s.darkSkyLm, 0, 'f', 1)` call are also unchanged.

Other files need the same treatment. The chart drawing code has misaligned comments on its colour constants, a ternary for the `best` label, a one-line lambda, and the `every` computation to fix. The benchmark has the request's argument vector and the frames counter. The season test has the `kPlaces` initialisers, the trailing comment on `nights`, and a few `Skyvane` calls. No new test is needed, because behaviour does not change. The existing season tests should still pass unchanged, since they compare each season night with the night command and read back the chart files. The useful check is that running the formatter in check mode over these files reports nothing, and that a build produces no new warnings.